The settings window lets the user choose the capture mode, the interval and the two folders, but not which camera to use. It also offers no way to switch off publishing the presentation. Both choices should be kept across restarts like the other settings. With no saved choice, the camera should be automatic and the presentation should be published. The persisted configuration needs these two values, and the configuration tests should check the defaults on a first run and check that written values survive a restart. Otherwise a new setting could silently fail to stick.

Config currently stores four values: snapshot mode, snapshot interval, snapshot path and record path. Each one is read from QSettings into a cached member in the constructor and written through by its setter. The config test covers this by running a child process in "read" and "write" roles. The "read" role prints the four values one per line. The "write" role sets them and returns 1 if the cache does not answer at once. The parent compares the printed lines and then opens the QSettings store under "Morvale"/"Document Camera" to check the raw keys. There is nothing for a chosen camera or for the presentation switch.

I am adding two settings to Config: a camera name and a publish-presentation flag. Each gets a static getter and setter and is stored under its own key, "camera" and "presentation". Each follows the existing pattern of being cached in the constructor and written through in the setter. The defaults matter most. An empty camera name means "Automatic", so a missing key reads as an empty QString. Publishing defaults to true, and the getter also returns true when there is no instance, because publishing is the normal behaviour. The settings window then shows these as a camera combo box with an "Automatic" first entry and an On/Off presentation box. It also needs to keep a stored camera that is currently unplugged rather than dropping it. That work lives in other files.

For the test, I extend the child's "read" output with two more lines. An empty string is awkward to see in a line-split comparison, so I prefix them as "camera=" and "presentation=" and print the flag as an int. That keeps a blank camera visible and distinct. The first-run test then expects "camera=" and "presentation=1" after the folders. The "write" role sets the camera to "Gooseneck Camera" and turns publishing off. Its cache check grows to cover both new values, so a setter that writes to disk but not to the cache still fails.

After the restart, the "read" role must show "camera=Gooseneck Camera" and "presentation=0". The raw QSettings checks should confirm that the "camera" key holds the name and that "presentation" reads back as false. That pins down the key names as well as the round trip. Setting the flag to false, not true, is deliberate: a true value would match the default and prove nothing about persistence.